The `--pruefen` command and the PDF export command each read a class folder with their own private copy of the same code: the password handling and the German error messages are written twice. Any fix or wording change then has to be made twice and can easily drift. Both tools should read a class folder in one shared way, with the messages and exit behaviour unchanged.

Right now the check command has `leseMappe(pfad, passwort)` in its anonymous namespace, and the PDF export has `readFolder(options)`. Both do the same thing. They call `KlasseFile::lesen` with a password callback that records whether it was asked and returns the given password. On `Status::Ok` they return the class. On `Cancelled`, when a password was asked for but none was given, they point the user to `--password TEXT`. Otherwise they print the result's message, or fall back to "wurde nicht gelesen". The only differences are the variable names and the fact that the export version takes its path and password from `Options`.

I'll move the body into the shared CLI helper module, next to `cliReadInput` and `cliOutputAllowed`, as `cliReadFolder(pfad, passwort)`. I'm passing plain parameters instead of `Options`, so the check command, which has no such struct, can call it too. The header then needs `TKlasse.h`, and the implementation needs `KlasseFile.h`. The export call site passes `options->folder` and `options->password`. Callers still return 2 on nullopt. A test should pin three cases: a protected folder with no password gives the `--password` hint, a wrong password gives the reader's message, and an unprotected folder loads. All three should hold for both commands.